The inspector's row tables use the word "spec" for what are really row definitions. Each entry fixes a row's name, kind, getter, setter, flags, limits and lists. The header, the table builders, the inspector and its tests all say `TRowSpec`, `spec` and `Spec(row)`, which reads like a test or specification. Several comments also say "parts" where they mean something more exact. I want the type, its accessor and the local names renamed to "definition" throughout, and those comments made precise. The inspector's behaviour must not change, so the code reads the way the design is meant.

Today every row the inspector can show is a `TRowSpec` value. The table file builds them through small helpers like `Row`, `Text`, `Flag`, `Int`, `Choice`, `Ed`, `Dialog`, `Acts`, `Pick`, `FileRow`, `FolderRow`, `Flags` and `When`. It groups them into `TKindRows` per object kind and into the static vectors returned by `AlignRows`, `CursorRows`, `LocationRows`, `ActionRows`, `CustomActionRows`, `FormRows` and `ProjectRows`. The inspector filters those vectors in `AddRows` and keeps pointers to the entries in its shown rows. `IsActionRow` even relies on pointer identity inside `ActionRows()`. Nothing about the behaviour is wrong. The problem is only the vocabulary: a "spec" suggests a description that something else must meet, while these values are the rows' definitions that the inspector reads and acts on.

I am doing a plain, complete rename: `TRowSpec` becomes `TRowDef` in the header struct, in `TKindRows::Rows`, and in every declaration of the group functions. I could keep the old name as a `using` alias for a while. That would leave two names for one thing, and the type is internal to the designer, so an alias buys nothing. I would also rather not touch the helper names or the row contents. Every `Int` range, `Choice` list, flag such as `kRowLocation`, `kRowProject` and `kRowWebOff`, and lambda like the `ApplicationIcon` editor stays exactly as it is. Only the type spelled in their signatures and locals changes.

The inspector has to follow. It takes `const std::vector<TRowDef>&` in `AddRows` and `const TRowDef&` in `RowWebDisabled`. Its loop and parameter variables become `def`, and the shown-row member the rest of the class dereferences becomes `Def`. That covers `RowName`, `FindRow` and the `Enabled` pass in `Rebuild`. The public accessor the tests use becomes `Def(row)`. The other uses of these names in the inspector still need a look so none is missed; the compiler will catch them anyway. `IsActionRow` keeps its pointer-range test over `ActionRows()`. Since the vector is a function-local static and never copied, renaming does not touch that invariant.

While I am in these files I want to fix a few comments that lean on "parts". The data-objects note now names chart series and axes, not chart parts. The report note names its bands and its controls. The file-name check says "no folder in it" instead of "no folder part". In the test helper `Split`, the locals become `pieces` and `piece`. These are wording changes only; the splitting on `;` and the skipping of empty pieces stay the same.

There are no real edge cases because no logic moves. The risky spots are the places where the type appears inside larger expressions. These include `std::vector<const std::vector<...>*>` in `KindGroups`, the lambda parameter in `textLook`, the local rows vectors built in the list-view, navigator and lookup loops, and the immediately-invoked lambdas in `FormRows` and `ProjectRows`. Some continuation lines sit under the renamed type, as in `Int`, `Choice` and the `type` and `icon` locals. They shift by a character, and I will leave them aligned sensibly rather than reflow whole blocks.

For tests I am not adding new ones. The existing inspector tests already pin down what matters, and they only need the accessor and local names updated. One walks every kind and checks that each row with a getter finds its field. Others check web-disabled rows, `ChangeRow` editing every row kind within `Min` and `Max`, and the snapshot comparison keyed by the row's name. If they build and pass unchanged otherwise, the rename has preserved the row order, flags and values.